The calendar dialog's code mixes German and English names. Its members, handlers, helpers, tag enumerators and local variables use German words such as MonatZurueck, LabelSeite, DatumAnzeigen, kurzesDatum, oeffnen and TagAbbruch, while the rest of the codebase is moving to English identifiers. This makes the dialog harder to read and maintain for anyone who does not speak German. Rename these identifiers to clear English ones. The dialog must look and behave exactly as before: same visible texts, same object names, same translation tag numbers, and the same date shown in the date boxes and search results.

Today TKalenderDlg builds a QCalendarWidget with its own navigation row. There are four auto-repeating tool buttons for the previous and next month and year, two labels, LabelMonat and LabelJahr, whose buddies are the forward buttons, and a bold, enlarged LabelSeite that names the month on display because the calendar's own navigation bar is hidden. Below the calendar sit LabelDatum and the OK and Abbruch buttons. The click handlers move the selected date by a month or a year through setDatum. DatumAnzeigen refreshes both labels. kurzesDatum formats a date through qv::Field::dateText, and oeffnen runs the dialog modally through the services. None of this behaviour needs to change. The problem is only that the names are German while the surrounding code is being converted to English.

I am choosing a pure rename, and I am careful to leave alone the identifiers that reach outside the C++. The strings passed to setObjectName stay as they are: "MonatZurueck", "LabelMonat", "LabelSeite" and the rest. Object names are probably what the translator, saved settings or tests use to find widgets, so changing them would quietly break lookups that the compiler cannot catch. The visible texts "&Monat", "&Jahr", "OK" and "Abbruch" also stay, because m_services.translate replaces them at show time through the tags. For the Tag enum I keep the order exactly as it is: TagForm = 3560 followed by the month, year, OK and abort entries. That way every enumerator keeps its numeric value, and the language table rows still match.

The member names become ButtonPreviousMonth, ButtonNextMonth, ButtonPreviousYear and ButtonNextYear, with handlers named after the buttons, plus LabelMonth, LabelYear and LabelMonthYear. DatumAnzeigen becomes showDate, kurzesDatum becomes shortDate, and oeffnen becomes openDialog. I leave the class name TKalenderDlg, Datum, setDatum, LabelDatum and Calendar1 for now. They are referenced from other places, and renaming them belongs in a separate step. Local variables also get English names: bold, arrow, buttons and mainLayout. The long setText call in showDate gets rewrapped, but its content does not change.

The header has to follow: the declarations of the handlers, the static shortDate, openDialog and the widget pointers. Because shortDate is static and public, callers in other files break at compile time. The search result model formats QDate cells with it, so that call needs updating, and I still need to grep the project for every other use of kurzesDatum, oeffnen and the old member names. Tests that poke widgets directly by member name, or that call the handlers, will also need the new names. The compiler will flag any I miss, since no names are reached through strings.

There are a few subtle points. The lambda connects just forward to the renamed handlers. The selectionChanged connection and the final call in the constructor now go to showDate. showEvent and setDatum also call showDate, so the label refresh runs at the same moments as before. The buddy relationships still point at the forward buttons, so the Alt+M and Alt+J mnemonics behave as they do now.

A test should pin down the behaviour that must not move. The tool buttons and labels must still be findable by their original object names, and the tags must keep their values. Clicking each navigation button should shift the date by one month or one year. LabelMonthYear should show the standalone month name and the year, and LabelDatum should end with shortDate of the selected date. shortDate should return the same text as qv::Field::dateText.